The input-script and replay-header fuzz targets still catch parse errors as plain text. The parsers and record file readers are moving to a single fatal error type. The fuzzers need to catch that type, so a rejected input is counted as a clean refusal and not as an unexpected escape.

Right now fuzzScript and fuzzReplayHeader catch const std::string& around parseInputScript and parseReplayHeader. That only works because the record file code throws recordFileError, which derives from both fatalError and std::string. I'm dropping that dual class, and the text catches in runGame and the logic bench are going too. After that, a text catch here would no longer match, and every rejected input would escape the fuzzer as an uncaught exception. The fix is to include platform/fatalError.h and catch komorebi::fatalError. I could catch std::exception more broadly, but that would also hide unrelated failures such as allocation errors. The fuzzer should only accept the parser's deliberate refusal.

The checks on the message stay the same. For scripts, I copy what() into a std::string so that the "input script line " prefix and the line number parsed from offset 18 are still checked. For headers, I check that what() is non-empty by testing its first character. The inputScriptRange unit test needs the same change to its catch clause.